When the rig's control line is lost and the rig is still owed the release from the previous over, pressing F12 is refused and the loss is reported, as intended. However, the refused over's end then empties the transmit box, so whatever the operator had typed is lost. The typed text should stay in the box and be ready in the engine again, so that once the rig is back, the next F12 sends it without retyping.

Today KeyRigForStart simply returns !StartRefusedByStop() && rig::RigPttOn(). When the rig's link cannot key the rig, RigWindows::endTransmission ends the over through EndTransmission. Each engine's end notice then empties Text1 (setText with an empty string), and the PSK core notice also clears its TX buffer. The text the operator typed before F12 therefore disappears from the box and from the engine. That is the failure.

I want to keep the text only when the refusal came from the rig's link, not for every false return. So I add EndTransmissionForTheRig, which bumps a file-local counter endedForTheRig before calling EndTransmission, and switch RigWindows over to it. In KeyRigForStart I drop anything kept from an earlier start with transmit::ForgetTypedKept, then snapshot the counter and the box text before rig::RigPttOn. If that call fails and the counter has moved, the link ended this over, so I hand the snapshot to KeepTypedForNextStart. A counter is better than a flag because it needs no reset and still tells me whether the end happened during this one call. The snapshot has to come first because the box can be emptied during the end. If the box is empty, nothing is kept.

The end notices in the MMVARI, MMTTY and PSK core paths must call EmptyTxBoxAtOverEnd instead of clearing Text1 directly. That function leaves the kept text in place and sends it to the engine again after the buffer clear. A test should check several things: the box still reads the typed text, the engine calls after fnClearTXBuffer contain it, Text3 reports the lost RIG Control Port, and with the rig back the release goes first and F12 keys exactly once.